The code that opens a volume by drive letter builds the "\\.\X:" device path by hand in several places, each written slightly differently. Disk enumeration should form that path the same way as everywhere else, so the format has one definition that can be tested on its own.

In TDiskEnumerator::MapVolumes I loop over the 26 bits of the logical-drive mask. For each set bit I open the volume by concatenating "\\\\.\\", the one-character letter and ":". The same prefix is pasted together by hand in GetSystemDiskNumber, in the volume-usage code and in the bitmap reader's private VolumePath. A proper VolumeDevicePath helper already exists, but it is declared in the ATA pass-through header and defined in the TRIM source. Disk enumeration should not have to pull in pass-through machinery just to spell a path. So I am moving the helper into its own small device-path header, dropping the local copies, and including that header here.

Here I call VolumeDevicePath(Letter + ":"). The helper returns an empty string unless the input starts with a letter followed by a colon. Letter is always 'A' plus a bit index below 26, so that check always passes, and the opened path is the same as before. If the helper ever did return empty, OpenDevice would yield an invalid handle and the loop would simply continue.

A test should pin down these cases:
- "E:" and "E:\" both give "\\.\E:".
- Input that is too short, or that does not start with a letter and a colon, gives an empty string.